The benchmark that times our PNG decoder against libpng still uses the old PngImage class: its Decode method, the integer result codes and LastError. The decoder now has a different interface, so the benchmark needs to be moved onto it. It must keep timing the same decode of the photo's bytes, and it must still report the decoder's refusal message when a decode fails.

Right now the benchmark's read loop builds a pictora::PngImage and starts with decoded set to PngImage::kOk. It times image.Decode(file) against LibpngDecode(file) and treats anything other than kOk as failure, printing image.LastError(). The tests now decode into an RgbImage through DecodePngImage(file, image). That returns a Status, which converts to bool and carries message() and kind(). So the error text now travels with the result and no longer sits on the image. I'll hold a pictora::Status that starts as Status::Ok(), assign it inside the timed lambda, test it with !decoded and print decoded.message().

The rest should fit without changes. Interleaved still reads image.red, green and blue, which RgbImage probably keeps, since the tests read the same fields. The header comment names the decoder, so it should say DecodePngImage now. The timing still covers only the decode call. Building the Status inside the lambda is part of that call, which should be negligible. The timed results of the two decodes must still match in every run. That pixel check is what guards correctness here, so no new test is needed. The test files are already being moved onto the same interface.